The options editor's answer-key code lives at global scope under a bare AnswerKey class and PascalCase free functions such as ReadAnswerKey, WriteAnswerKey, ParseAnswerKey, AnswerKeyPath and AnswerKeyBytes. That sits badly beside the workstation's checking::AnswerKey, which is numbered differently (1..270, empty until read) and holds the same file's entries. It also breaks from the namespaced, camelCase style the rest of the project is moving to, for example contest::classText and text::Status. The editor's key should be clearly distinguishable by name, grouped with the other file formats, and follow the common naming. File behaviour and the tests' expectations must stay exactly as they are.

The editor's key type is a global class called AnswerKey. It holds 270 QByteArray entries of at most five bytes each, and every entry starts as "00000". The free functions around it load, parse, serialise and replace correct.dat. The workstation has its own checking::AnswerKey over the same file, and the header comment on the editor's class says nothing about how the two differ. A reader who sees "AnswerKey" in the editor code can easily mix up the two numberings. The editor counts from 0 as class * 30 + task - 1. The workstation counts 1..270 and leaves entries empty until the file is read.

My plan is to put the class and its functions into a formats namespace. I rename the class to EditorAnswerKey so the name itself tells it apart. I also expand its header comment to explain both copies and point out that each holds the entries in the file's order. The functions become camelCase: answerKeyPath, parseAnswerKey, readAnswerKey, answerKeyBytes and writeAnswerKey. AnswerKeyContent keeps its name under formats. Namespacing alone would have given formats::AnswerKey. That still reads as a twin of checking::AnswerKey wherever a using-declaration or a nearby include puts both in view. The explicit prefix removes that doubt at low cost.

The helpers these functions use are moving to namespaces at the same time. Status becomes text::Status, TextReader and TextWriter become text::TextReader and text::TextWriter, and ReadAvailable becomes readAvailable. The contest helpers change too: ClassText, ClassCaption, EditorDisplayOrder and ClassKeySuffix become classText, classCaption, editorDisplayOrder and classKeySuffix. So the implementation, the test and the main form all have to switch to the new spellings together. In the main form that covers the class headings and panel captions, and the settings-loading calls become statsettings::loadStatSettingsFile, readDataDir and settings::IniFile. There may be other callers of the old names, such as the editor's save path. I need to grep for them, because any I miss will just fail to compile.

None of the behaviour changes. parseAnswerKey still leaves a line of blanks and control bytes at "00000" and otherwise takes the start of the line. On a failed read, readAnswerKey still drops the unfinished last line, and it still reports a directory named correct.dat as "File access denied". writeAnswerKey still goes through fileio::replace, so a failed write leaves the old file whole. answerKeyPath still finds the file whatever its letter case. EntryCount and EntryCapacity stay at 270 and 5, and the defaulted operator== still compares all entries.

In the test I add a using-declaration for formats::EditorAnswerKey so the many indexOf and constructor calls stay readable. The free functions I call fully qualified, which makes it clear in the bothProgramsReadTheSameFile case which key belongs to which program. Some lines get wrapped to stay within the line length.

The existing tests already cover what matters, so I leave their expectations alone. They check the numbering at indexOf(6, 1) = 180 and indexOf(8, 30) = 269, and that a missing file gives all zeros. They check a byte-exact round trip of the fixture, truncation to five bytes when an entry is set, an empty entry written as an empty line, an injected "Disk full" that keeps the old bytes, and a write into a missing folder failing. They also check access denied for a directory and case-insensitive lookup. If they all pass with only the names changed, that shows the rename changed nothing else.